Several sources no longer match the project's formatting style. Long expressions, benchmark chains, hand-aligned test tables and function declarations run past the column limit, and the Trends window test includes its own header among the other project headers instead of first. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and any formatting check fails. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

The Trends window test builds times in `SetUp` with one long `origin_ + duration_cast<...>(duration<double>(t))` expression. Its probe table in `DrawsThePlotsWithGapsAndEndedLines` is hand-aligned, and the rows holding the degree-sign labels have drifted out of alignment. The `QMouseEvent` construction in `HoverFreezeAndSave` is wrapped by hand in a different place from where the formatter would break it. The same kind of drift shows up elsewhere: in the trend history tests and `add_power`, the `TrendFollower::take` declaration, the serial `os_read` deadline computation, the recovery benchmark's `BENCHMARK(...)` chain, and the console and drive panel test tables. None of this is a bug. The files were probably edited without the formatter being run.

I'll run the configured formatter across the tree rather than fixing lines by hand. Hand edits would only drift again, and the formatter's output is what a check compares against. The results are mechanical. Overlong lines break after an operator, a comma or an opening parenthesis. The benchmark chain goes one call per line. Aggregate initialisers in the case tables put each trailing field on its own line. The probe table regroups, with each trailing comment kept next to the entry it describes. `trends_window.h` moves to the top of its test, above gtest and Qt, because the formatter probably treats it as that file's main header.

The edge cases are few. The multibyte degree sign may make the realigned probe rows look uneven in some editors, which is acceptable as long as the formatter is stable on them. The comments "the outage", "the encoder poller stopped" and "before the history" must stay attached to the right probes, since they explain why those entries are expected not to be drawn. With `trends_window.h` now included before everything else, it has to compile on its own. If it quietly relied on Qt or gtest headers coming first, the build will show that and the header needs its own includes. Apart from that, no code outside formatting should need to change.

There is nothing new to test, because behaviour stays the same. The existing suites (trend ring and history, CSV, the Trends window, console enables, drive panel and the benchmark build) must all still pass untouched. A second formatter run in check mode should report no differences, which shows the output is stable, including on the tables.